Under PulseAudio, a freshly opened output device sits with its stream open but stopped until the first writes fill the queue. A rest, by contrast, closes the stream under PulseAudio. The initial wait should behave like a rest: the stopped stream should be closed, and the first writes should open and start it again. Other backends keep their stream open while waiting, as now.

Right now `openDevice` has a path that marks the backend `running` and `resting` and primes the start, so the first writes start the stream as they would after a rest. Under LINUX_PULSE, though, only `rest()` closes the stopped stream, and it records that in `streamClosedWhileResting`. `startAfterRest` checks that flag. When it is clear, as after the initial open, it simply calls `startStream` on a stream that stayed open. So the two ways into resting leave PulseAudio in different states. I want one helper, `closeWhileResting`, that closes the stream under LINUX_PULSE and does nothing elsewhere. Both `rest()` and `openDevice` would call it.

I could set the flag from `openDevice` too. But the flag only mirrors something RtAudio already reports. So I'd rather drop it and let `startAfterRest` always reopen the stream when `isStreamOpen()` says it is closed. It marks `streamLost` if `openStream` fails, and otherwise goes on to start the stream. That also removes the reset in `closeStream` and the member in the header. In `openDevice` a failing `closeStream` is caught and ignored, since the first writes reopen the stream anyway. If the stream is somehow still open, the `isStreamOpen` check skips the reopen. Tests should check four things: under PulseAudio the stream is closed right after opening; the first writes that fill the queue reopen and start it; a failed reopen sets `streamLost`; and under other APIs the stream stays open and is just started.